Closing the main window while a capture runs is slow. The window goes through the same stop as a user's stop: it waits for the driver to finish and then the settle pause before the stop time is taken, even though no figures or report will ever be built. The window should close at once and the driver should stop in the background. The plug-ins must still not be unloaded while the driver can call their receivers.

Today closeEvent reaches the capture through captureControl() and calls stopCapture(). That runs stopDriver(), which joins every adapter's receive thread, and then pauses for kStopSettleMs before the stop time is read. On close none of that settled data is read. I will split the stop on a settle flag. stopCapture keeps the full behaviour. A new close path marks the capture stopped, hands the driver stop to the worker, keeping a shared_future for it, and takes the stop time. stopRunningCapture then waits on that future, so it returns only when no receiver is called any more. The destructor and release both go through it before the plug-ins go. The window now needs cnetworkanalyse.h so it can call m_capture directly. I prefer this to a synchronous stop without the settle, because joining the receive threads can itself take a while. Doing the join on the worker moves that wait to release, after the window has gone.

This breaks release's use of m_worker->idle(). The worker can now be busy stopping a driver rather than opening adapters, and release would then wrongly leave the object to the program's end. So I will track m_opening under m_leaveMutex: it is set in startCapture and cleared in runStart, and release leaves the object only while adapters are actually opening. A close with no run in progress keeps no future. I still need to check what stopDriverOnWorker does when the worker cannot take the job. Tests should pin down four things: close returns without the settle, release waits for the driver before deleting, no receiver fires after stopRunningCapture, and a release during opening still leaves the object.